The member-list import treats the first row with an empty name cell as the end of the data. Any members listed after such a gap are silently dropped. The import should keep reading past a row with no name, skip it and say so, and stop only where no named row follows.

The fuzz harness reads the first 50 rows of the first sheet, taking the first five cells of each. It hands them to LeseTabellenZeile and breaks on Ende or Fehler. Today Ende comes from any empty first cell, which is exactly the cause of the lost members. The function now needs to know whether a named row follows, so the harness has to pass that too. I compute the last 0-based row with text in column 0 once, through the sheet's new query. A row counts as followed by a name when its 0-based index, row − 1, is below that last row. This matches the driver, which counts from 1 and uses row < letzteMitName.

The harness should also pin down two invariants by trapping. First, the cell at the reported last row really has text. This exercises the walk over repeated row runs, where the end of a run is returned. Second, Ende never comes back while a name follows. When the column has no text the query returns −1, so the first check must be guarded and nameFolgt stays false throughout.